In the request-events test for secure-failure flags and redirect targets, the call that reads the send failure is wrapped so its arguments split awkwardly, and the layout does not match the project's configured formatter. The formatter should report nothing on this test file.

In SecureFailureFlagsAndRedirectTargetsAreRecorded, the `const SendFailureReading reading =` declaration sits alone on one line. The whole ReadSendFailure call, with ERROR_WINHTTP_SECURE_FAILURE, the URL literal, events.hops and events.secureFlags, follows on the next. That is probably not how the formatter lays it out under its column limit, so a formatting check would flag it. I will keep the call on the same line as the declaration and put events.hops and events.secureFlags on a continuation line aligned with the opening parenthesis.

This is whitespace only. The arguments, their order and the expectations on reading.result, reading.cert and reading.where all stay the same, so the test pins down exactly what it did before. I will not hand-tune other spots in the file. If the formatter touches more lines, those belong to a separate formatting pass. Nothing else needs to change.